The prompt layer keeps its own copy of the mapping from result views to their windows. The app constructor has to build that map by hand, alongside the windows it already owns. I want the prompts to ask the app for a view's window, so the two can't drift apart.

Right now QtPrompts::Attach takes a std::map from const ResultView* to ResultWindow*. ShowResultView looks the window up with results_.at(&view). DesktopApp builds that map in its constructor while it fills its own Results container, which duplicates the ownership data. If the two ever get out of step, at() throws. The app seems to already have a WindowOf(view) helper, so I'll pass a std::function<ResultWindow*(const ResultView&)> that captures this and calls it. That leaves one source of truth and drops the <map> include from the header. I prefer this to passing a reference to the app's Results container because it keeps the prompts from knowing how the app stores its windows.

The lambda captures this, so the prompts must not outlive the app; this needs a check. Whatever WindowOf does with an unknown view becomes the new behaviour, so that also needs a look. While I'm in Parent(), the reinterpret_cast on main_ can become a plain return, since MainWindow should convert implicitly. A test should open each result view and confirm the right window comes up.